The test driver, the benches and the window tests reach straight into the login dialog's widget members (the ID and password fields and the OK and Cancel buttons). This ties every one of them to how that dialog declares its widgets. They should find those controls by object name instead, so the dialog's widget fields need not stay part of its public surface.

Today ToolDriver::tearDownTest clicks login_->BB_Cancel. typeLogin types into login_->ED_ID and login_->ED_Password, then clicks login_->BB_OK. All of these are direct member accesses on the login dialog. Every caller is coupled to those fields, so the dialog can't hide them. I'll look each control up with findChild by its object name ("ED_ID", "ED_Password", "BB_OK", "BB_Cancel"). That only depends on the names the form already gives its widgets. The connection dialog keeps direct access for now, and so does the login slot BB_OKClick that some benches call.

The risk is a name mismatch. Then findChild returns nullptr, and click or typeText get a null pointer instead of failing to compile. I still need to check that both helpers report a null widget rather than crash. Every other place that touches these fields, in the benches, window fixtures and fault tests, needs the same lookup. The existing login tests should keep passing: they type, click OK, click Cancel, and read back the kept ID.